The preset catalog service learns about stale presets through a process-wide notification posted with a defaults store as its sender. That coupling is implicit and easy to break. Any component that clears a stale preset snapshot should reliably cause the catalog to refresh, with no global notification plumbing involved.

Today PresetCatalogService::create takes a UserDefaults reference and a NotificationCenter, which defaults to the shared one. It listens for stale-catalog notifications whose sender is that defaults object. CorvaneResponses calls the static PresetSelection::clearStale against its own defaults. When that returns true, it posts presetCatalogDidGoStaleNotification with &defaults_ as the sender. The link holds only if both sides hold the very same UserDefaults instance and the very same notification center. I want both sides to share one PresetSelection over the store and to hear about clears from it. So the catalog's Dependencies takes a PresetSelection& in place of the defaults and notifications, and CorvaneResponses does the same.

The PresetSelection presumably needs an instance clearStale and current, plus a way for the catalog to subscribe. That part still needs a look. ChatViewModel and the app wiring must build one PresetSelection per defaults store and hand it to every user of that store. A test should confirm that a stale clear made through CorvaneResponses triggers exactly one catalog refresh. It should also confirm that a clear which finds nothing stale does not trigger one.